A batch conversion made with the exam photo preset in the window has never been checked against the same job run through the tarvel-batch command-line tool. If the two paths drift apart in resize, fill, encoding or size targeting, users get different files depending on how they converted, and an exam portal may accept one and reject the other. I want a guarantee that the window's exam preset and tarvel-batch with the matching options produce byte-identical JPEGs that meet the preset's size and pixel limits.

The BatchWindow tests already drive the form end to end. They click Option2, open the settings dialog, pick options, choose folders and call cmdStartConvert_Click, then inspect the output folder. What no test covers is agreement between that path and cli::runBatchTool. The 295×413 exam preset is the case where agreement matters most, because it combines a fill crop, enlarging, JPEG output, a minimum and maximum byte size and a DPI tag. Any of those could be handled slightly differently by the two entry points.

I plan to add one test that copies two real photos from /usr/share/backgrounds into the input folder, so the encoder and size search work on realistic content and not on a flat synthetic image. The test picks the preset through pickPreset, checks that the format combo switches to .jpg, runs the batch, and expects exactly one notice, of kind SelfClosing, which signals a clean run. It then calls runBatchTool with what I believe are the preset's settings (--fit fill, 295 by 413, --enlarge, jpg, --min-size 20K, --max-size 50K, --dpi 300) into a separate cli folder, sending its output to a tmpfile sink, and expects kAllConverted.

For each photo the test pins the output to 295×413. The bounds are deliberately asymmetric. The file must be at most 50000 bytes, which reads "50K" as decimal, and at least 20×1024 bytes, which reads "20K" as binary. That way both readings of K are satisfied. The last check is a byte-for-byte comparison with the CLI file, which also catches metadata differences such as the DPI. If the CLI flag names or their parsing differ from what I assume, that still needs a look before the test can pass.